Uploads can hang with no end when a server or connection freezes mid-transfer or leaves a command unanswered. A full disk on the server is retried as if it were a broken link. A later upload also restarts files from zero even when the server already holds part of them. Stalls should be detected and retried, out-of-room replies should fail the file clearly, and partial files should be resumed on a later upload.

Today upload() retries a broken transfer up to 5 attempts with growing waits and resumes from what the server holds, but only within one run. A transfer on which no byte moves is never treated as broken, so a frozen server can hold the whole upload. 452 and 552 replies probably count as ordinary breaks, so the backoff keeps retrying into a full disk. I'll add a stall timeout in Options, default 30 seconds and clamped to at least 1. Allowing 0 to mean "never check" would bring the freeze back. A stalled file drops its connection and retries at once, resuming, within the usual attempts; no backoff is needed because the link itself is not at fault. On 452 or 552 the file fails with the server's reply, after at most one resume to learn how much the server kept.

To resume across upload() calls I keep a map in Control::Impl from file id to the local modification time. A file whose mtime differs starts over. The test that treats a rewrite during transfer as a failed file no longer fits and has to go. Tests should pin the "stall timeout" map entry and its default, the clamp of 0 to 1, and probably resume after a stall.